One helper header currently holds two unrelated things. It has the QImage/cv::Mat conversions and file reading, and it also has the cutout editor's pixel routines: red overlay, alpha merge, mask apply, content box and magic-brush flood fill. Any code that wants one part has to pull in all of it. The pixel-routine benchmark also times conversion calls that have nothing to do with mask editing.

I want the editor's pixel routines in their own unit, apart from the Qt conversion and file code. Their benchmark should measure only those routines, still each against a plain memcpy or the bare floodFill it wraps. Behaviour must not change.

Right now this benchmark includes qimagehelp.h and times everything through QImageHelp. It runs makeRedOverlay, mergeAlpha, applyMask and contentRect against a memcpy of a BGRA frame. It runs floodFillMask against the bare cv::floodFill it wraps. It also times percentImageToMat and matToImage, once on the BGRA cutout and once on the BGR photo. The BGR case needs its own size, kBgrBytes, as its memcpy baseline. So the file mixes the editor's pixel routines with QImage conversion code, because the header it depends on mixes them too.

The root issue is that QImageHelp is a grab bag. It holds conversions, file reading and cascade loading next to mask operations. Because of that, callers like the beautify code and the cutout widget depend on much more than they use. I'm splitting it by purpose. The mask and pixel routines go into QMaskOps, conversions into QImageConvert, and file reading into QImageFiles. Cascade loading goes onto QFaceDetector. Each call site then includes only the headers it needs.

For this benchmark, the move means switching the include to qmaskops.h and renaming the six routine calls to QMaskOps. Their signatures stay the same, including floodFillMask(photo, overlay, seed, tolerance, invert). I could keep the three conversion benchmarks by also including qimageconvert.h, but I'd rather not. This file exists to measure the editor's pixel routines against their lower bounds, and timing conversions here would keep the same mixing I'm trying to remove. So BM_PercentImageToMat, BM_MatToImageBgra and BM_MatToImageBgr go, along with their BENCHMARK registrations. kBgrBytes goes too, since only the BGR conversion benchmark used it, and leaving it would probably just cause an unused-variable warning. Whether the conversion unit should get its own benchmark still needs a look. I'm not adding one as part of this.

Some details need care. The header comment about the "x_memcpy" and "x_floodFill" counters still holds, because the measure and againstMemcpy helpers are untouched. The order of the remaining registrations stays the same, so existing results can still be compared by name. A forwarding qimagehelp.h that re-exports everything would be a cheaper migration. But it would keep the broad dependency alive, so I'm updating every caller directly. That includes the cutout widget, the beautify code and the mask-stroke test. In that test, the starting overlay can be wrapped as a QImage over the overlay's data and copied, so that it owns its pixels instead of relying on the removed matToImage.

Beyond this file, the build definitions for the library, the tests and this benchmark have to list the new sources in place of the old ones. The benchmark target may then no longer need the conversion sources at all, which still needs checking. The unit tests split the same way. The existing test class becomes TestMaskOps and keeps only the pixel-routine cases. Its matToImage and imageToMat data-driven tests move to a conversion test, and the opencv imgproc include leaves the mask test along with them.

For verification, the benchmark must build and run. It should report the same five routine benchmarks plus the memcpy baseline, each with its ratio counter, and no conversion entries. The mask-ops tests should pass unchanged apart from the class name, which shows the move kept behaviour identical. The conversion tests should pass in their new home. The mask-stroke test must still find the photo's own colour at full opacity along the stroke, both over pixels the service kept and over ones it removed.